The profile tab and the group profile screen each declare file-local constants for the avatar sheet's gallery and camera rows under the same names, but with different values. When those sources end up compiled in one translation unit, the names clash and the build breaks. Both screens should build together without changing what either avatar sheet shows or returns.

In ProfileTab, the anonymous namespace holds kGallery with the value "n008" and kCamera with "camera". _pickAndUploadAvatar uses them as each row's value, as the L10n::tr key for its title and as its objectName. It then compares the chosen value against kCamera to choose ImageSource::Camera or Gallery. The group profile screen declares the same two names, but its kGallery is "gallery". Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, which is probably a unity-style setup, both definitions land in one scope and collide. One shared constant is not an option, because the gallery values differ and the profile value "n008" also serves as a translation key.

So I give each file its own prefix: kAvatarGallery and kAvatarCamera here, kGroupGallery and kGroupCamera in the group screen. The string values stay exactly as they are, so row values, titles, objectNames and the camera comparison all behave the same. That matters because tests probably find the rows by objectName. kAvatarPlace already follows the prefixed pattern. Other short, generic file-local names in these files might still need a look. A test should build both sources together and confirm that choosing the camera row still asks for the camera source in each screen.